The strict number check for CLI cells keeps its own hand-written copy of the number grammar and then hands the text to the general number reader, copying it first so that it is zero-terminated. The two grammars are written separately, so they can drift apart: a cell could be accepted as a number by one rule and valued by another. I want a cell to count as a number exactly when the program's own number reading covers the whole trimmed text, with the value from that same reading and without copying the text.

Today `IsOneNumber` walks the text itself. It takes an optional sign, then digits with an optional point, and needs at least one digit. An exponent letter (e, E, d or D) must be followed by an optionally signed run of digits, or the whole text is rejected. If the text passes, `Read` copies it into a 64-byte stack buffer, or into a `std::string` when it is 64 bytes or longer, and calls `values::TextToNumber` on the zero-terminated copy. So the text is scanned twice, once for acceptance and once for value, by two pieces of code that only agree by convention.

The values layer now offers a reader for a text of known length. It reads the number at the very start with no blanks skipped and reports its byte length and value. Its documented contract says the whole text is one number exactly when the text is not empty and the length equals its size. That is the strict test I need, with one grammar behind it. I can define `IsOneNumber` as that one-liner. It keeps its name and signature, since other code may call it. A private `WholeNumber` helper returns the value or nothing. Both the ASCII path and the folded-GBK path of `ReadStrictNumber` then become a single call on the trimmed text. `Read`, `IsDigit` and the `<cstring>` include are no longer needed.

I could instead keep my grammar and only drop the copy, but that leaves the duplication that is the real problem. Relying on the shared reader also means its choices decide strictness. "1e" reads as the number 1 of length 1, so "1e" is still rejected, as before. "1d5" is accepted because d is an exponent letter. A lone sign or a lone point gives length 0 and is rejected. The empty text is checked explicitly, because a length of 0 would otherwise match an empty size.

Trimming stays where it is. The reader skips no white space, so leading or trailing blanks must be removed first, and the existing `Trimmed` does that. The embedded-NUL guard stays too. The bounded reader treats the end of its range as the end of the text, so texts longer than the old 64-byte buffer need no special path.

Tests should pin down several things. Surrounding blanks are accepted. "1 2", "1e", "+", "." and "" are rejected. d exponents are accepted. Texts longer than 64 characters read correctly. The folded full-width path gives the same value as its ASCII equivalent. The values-layer fuzzer probably covers the reader itself. Here I mainly want agreement between `IsOneNumber`, `ReadStrictNumber` and `TextToNumber` on accepted texts.